At startup the program always treats the books as the database file beside it. An office whose settings put the books on a PostgreSQL server still gets a fresh local file prepared, and it still opens that file. Startup should honour the ini's database choice. When the books are on the server, it should skip the local-file preparation and open the server instead.

Today runProgram calls prepareOfficeFolder before it reads the ini. Only afterwards does it build TGlobal from folder.iniFile. So the folder preparation cannot know where the books live, and it probably creates or seeds a local database whenever none exists. TDemoDM is then handed only the office folder, so it always opens the file. The settings now carry the [Database] section, read through onServer() and databaseServer(), and TDemoDM accepts setServer(). The fix therefore starts by moving the construction of TGlobal ahead of preparation. prepareOfficeFolder then gets settings.onServer(), so it still creates the folder and copies the templates but returns false (no first start) without touching the database file. After the data module is built, runProgram calls setServer with the conninfo whenever onServer() is true. No password is passed here; the server may need one, and the form's retry loop lets the clerk correct the settings.

TGlobal's constructor still runs outside the try block, so a failure while reading the ini is not caught there. That probably needs a look. A test should pin down three things. With Engine=PostgreSQL, firstStart is false and no local database file is created. The data module reports onServer() true. With Engine missing or set to File, behaviour is unchanged.